The collector sources don't match the project's formatting conventions. In this file, a blank line separates the boost include from the standard-library include, and a one-line setter runs past the column limit. These files should pass the formatter cleanly, with no behaviour change, so real edits stop arriving with unrelated whitespace churn.

The periodic collector source has two things the formatter would flag. The boost steady_timer include and the cassert include are split by a blank line, and the formatter wants them as one contiguous block. PeriodicCollector::setSink is written as a single line that is too long. I'll let the formatter's own output decide the result, not hand-tune it: the blank line goes, and setSink becomes a braced body on its own lines. Its logic stays exactly as it is, assigning the given sink or falling back to &state_->own when the sink is null.

The network collector source has the same kind of drift. Its registry include sits above the system include block rather than with the other project headers, and the arguments to make_unique in NewNetworkCollector wrap differently from the formatter's output, so that file gets reformatted too. Other collectors probably need the same pass, which is worth checking. Nothing new needs testing, because behaviour does not change. The existing tests should still pass, and a formatter check run in dry-run mode should report these files as clean.